The launch benchmarks time each part of a launch on its own: the generation check, the Java hash, revalidating the cached runtime, and building the snapshot. They do not time the launcher executable starting in its monitor role. A launch starts that process, so its cost goes unmeasured, and any slowdown there stays hidden while we hold launches to the goal of 1.2 × direct + 100 ms. I want a benchmark that reports p50 and p99 for starting the monitor, up to the point before its handshake, so it can be tracked alongside the others.

The benchmark file times a full launch against a direct java start. It also times the launch's parts separately: BM_ClosedWorldCheck, BM_JavaHash, BM_RuntimeRevalidate and BM_SnapshotBuild. Each collects microseconds per iteration and hands them to report_percentiles. None of them covers the built executable starting as an instance monitor. That is a separate process exec, and it costs time before any monitor logic runs. This is the gap I want to close.

To isolate that cost, I start OSTREL_LAUNCHER_EXE with monitor::instance_monitor_switch and give it "{}" as the spec. I expect the monitor to refuse that spec at once, which means the timing covers process start, argument parsing and the spec rejection. It does not cover the handshake. A real handshake would need a live launch around it, and that is already what the full launch benchmark measures. The spawn goes through testing::spawn_quiet, so the refusal output does not clutter the benchmark log. A pid of 0 means the spawn failed. In that case I call SkipWithError and return, rather than recording a bogus time. I waitpid on the child and record micros_since(start), then register with Iterations(10) and UseRealTime, matching the neighbouring benchmarks. The header comment that lists the parts gets a sentence about the new one, and it needs monitor/instance_monitor.hpp for the switch constant.

One edge I should check is that the monitor really exits quickly on "{}" and does not block waiting for input. If it blocks, waitpid hangs and the benchmark stalls. I probably need to confirm in the monitor's entry code that a spec it cannot parse leads to an immediate exit. The exit status does not matter here. I pass nullptr to waitpid, since a refusal is the expected outcome.

While I am in this file, I will drop the local bench_file_bytes helper, which reads a file through ifstream and stringstream. In its place I will use testing::read_bytes from support/file_bytes.hpp. That also removes the <fstream> and <sstream> includes. The runtime tarball route still serves the same jlink tar_gz bytes. Alongside this, the self-update code replaces two hand-rolled level-by-level directory walks, in the generation seal and in sync_tree, with a shared walk_tree_level_by_level. That is its own tidy-up, and it does not touch the benchmark.

This is a benchmark, not an assertion. What it has to pin down is a stable p50_us and p99_us for the monitor start over ten iterations, plus a clean skip when the executable cannot be spawned. Running the suite once should show that the numbers are small, far below the 50 ms readiness poll. That would confirm the spec really is refused at once and the process is not waiting.